Objects allocated with new through the program heap can come back misaligned. The engine's pooled allocator only aligns a block as much as its size allows, so odd-sized requests break the 16-byte alignment that new promises. Allocations should stay aligned whatever size is asked for.

Today FProgramHeap::Allocate passes the caller's size straight to GMalloc->Malloc with the "new" tag. A pooled block is only as aligned as its size, so a 1- or 40-byte request can land on an address that is not a multiple of ALIGNMENT (16). The arena path already rounds up to ALIGNMENT inline. I want one shared round-up helper used by both paths, so the engine path asks for whole alignment units. A zero size rounds to zero and goes through as zero; only the arena maps zero to ALIGNMENT, so each arena block has its own address. Rounding can push a size past the 32-bit limit, so the engine cutoff becomes 0x7fffffff minus ALIGNMENT. The arena now rejects sizes above ARENA_SIZE before it rounds.

The enum constants get in the way of this size_t arithmetic, so I am making ARENA_SIZE and ALIGNMENT static constexpr size_t. Other code that uses them as enum values probably needs a look. For the test, the tag recorder should also note the last size it saw. Then the test can check that 0, 1, 16, 17 and 40 become 0, 16, 16, 32 and 48. The existing check that 0x80000000 returns NULL should still pass.